Message boxes size themselves to their text alone. When a box has a short message and a long title, the window manager cuts the title off in the title bar, so the user cannot read the whole heading the program gives the box. Every message box should be at least wide enough to show its full title under a window manager. Tests should also be able to build the same dialog the program shows, with its German buttons, icon and default button, and check it without running it modally.

Today DialogPresenter::present builds a QMessageBox on the stack inside the method. It sets the title, text and an icon picked from style & 0x70. It adds one button per answer from Msg::answersOf, sets the default and escape buttons, runs exec with the arrow pointer forced, then finds the clicked button's position in a local list to map it back to an answer. No code outside present can reach the dialog, so a test cannot check its width or its buttons. Nothing in it looks at the title either. QMessageBox sizes itself from its label and buttons, and the title bar belongs to the window manager, so a long title over a short text gets cut off.

First I'll pull the building out into a free function, makeMessageDialog(box, parent). It returns a std::unique_ptr<QMessageBox> so tests can inspect the result without exec. The header declares it with forward declarations of QMessageBox and QWidget, and parent defaults to nullptr. Once the dialog leaves present, the local buttons list is gone and can't serve as the map from click to answer. So each button stores its answer in a dynamic property, "answer". present then reads clicked->property("answer").toInt(). If nothing was clicked, it still falls back to Msg::defaultAnswer(box.style). The icon switch moves into iconOf(style), with the same mapping, so the builder stays short.

Now the width. I can't set a minimum width on a QMessageBox reliably, because it recomputes its size when shown and overrides a plain setMinimumWidth. So I'll add a spacer to the layout instead. QMessageBox's layout is probably a QGridLayout. I cast it, and if the cast fails I simply do nothing, so an unexpected layout costs the feature but never crashes. The spacer goes in a new row at rowCount(), spanning every column, with height 0 and a horizontal Minimum policy. That way it only sets a floor and never makes the dialog grow taller. Its width is the title-bar width minus the dialog's left and right contents margins and the grid's own left and right margins, so the window as a whole, not just the inner grid, reaches the target.

The title-bar width itself lives in the look module as Look::titleBarWidth(title). It measures the title in a bold face at 9.75 points through Look's font mapping, roughly the bold face openbox-style title bars use. It then adds about 120 pixels for the icon and the three window buttons. That is an estimate. I can't ask the window manager for its real decoration metrics, and a fixed allowance is good enough to keep the title whole. keepTitleWhole runs last in makeMessageDialog, after setWindowTitle, so it measures the actual title.

There are edge cases. With an empty or short title, the spacer is smaller than the content, the Minimum policy lets the text drive the width, and nothing changes. If the margins exceed the computed width, QSpacerItem gets a negative width; that is probably harmless, but I'll keep it in mind. The default and escape button logic is unchanged: Cancel still takes escape when it is present, and a lone button takes escape otherwise.

A test should build a box whose title is much longer than its text, show it or call sizeHint, and check that the width is at least Look::titleBarWidth(title). It should also check that each button's "answer" property matches the style's answers, that the default button is right, and that the icon matches the style.